The command-line tool can save, rename, import, copy a chain and check mod files, but it has no way to compare two versions of a file or merge three of them. Line-based diff and git's own merge work poorly on these INI files. List renumbering and reordering make noise, and edits to one team collide as text. I want a `diff OLD NEW` command that compares entry by entry and can emit text or JSON. I also want a `merge BASE OURS THEIRS [-o OUT]` command that works by entry and can serve as git's merge driver. Both need clear exit statuses, help text, and messages in Chinese and English.

The help text comes from a string table keyed by name, and the English entries sit in this table. Usage in the commands file joins "cli.usage.synopsis", "cli.usage.save", "cli.usage.rename", "cli.usage.import", "cli.usage.copyChain" and "cli.usage.check" in that order. Run dispatches on argv[1]. Right now the synopsis lists save, rename, import, copy-chain, check and --version/--help, and nothing else. Adding diff and merge means the dispatcher routes them to new code, and that code needs help text and messages here. The table stays the only source of user-facing wording, so --lang zh|en keeps working. The Chinese table probably needs the same keys, and I still have to check that.

I'll add the two lines to the synopsis, after copy-chain and before check. Then I re-wrap the tail of that string so the sentence about --lang stays intact. The check usage entry is no longer the last part Usage prints, so it has to end with a blank line like the others do. I'll add one more newline to it.

The diff usage has to state what the tests will hold it to. It compares by entry, not by line, and it reads include files the way Open does. A changed team lists its changed keys, a trigger its fields by name, and task forces and scripts their lines. A new registry number or list position alone doesn't count as a change. The text format gives one line per entry with details indented beneath it. JSON carries old, new, status, added, removed and changed. Exit 0 means same, 1 means different, and 2 means a usage error or an unreadable file. An include file that doesn't exist is not a read failure, but one that exists and can't be read is. I'll put that distinction in the text. The test file checks the exit codes, the exact standard output and whether standard error is empty, not the help wording.

Merge is harder to describe honestly. Each file is read on its own, with no includes. It takes a one-sided change. It takes an identical change once. It keeps both additions when both sides add entries, and it applies a deletion if the other side left that entry alone. Teams changed on both sides are merged by key. Conflicts keep OURS's version and print both versions to stderr. Those conflicts are differing changes, two different entries added under one ID, and delete versus change. The lists are written the way Save writes them. Sections outside the lists, such as [#include], pass through unchanged. OUT is replaced in one step, or the result goes to stdout. I'll include the git config line `merge.vantaedit.driver "vantaedit-cli merge %O %A %B -o %A"`, because users have to type it exactly. Exit 0 means merged. Exit 1 means conflicts, and the file is still written. Exit 2 means usage, read or write failure, and then nothing is written. Git treats a nonzero exit as a conflict, which fits.

I also need a few short messages: "cli.diffUnread", "cli.mergeConflicts" with a {1} count, and "cli.mergeUnreadable" and "cli.mergeWriteFailed" with a {1} reason. Three of them start with a colon, which suggests the caller puts the file path first. I'll place them after player.usage. Their exact spot in the table shouldn't matter for lookup by key, but that's worth confirming.

The tests should pin down these cases. Renumbering and reordering across an include give exit 0 and empty output. A changed Priority prints "changed team TC" and the key change indented under it. A missing file, a missing argument or --format=xml each give exit 2 with stderr output. The JSON form reports status 1 and a team kind. For merge, a clean merge writes the exact CR LF output, -o and stdout give identical bytes, and a conflict exits 1.